The machine-file fuzzer only feeds text to the parser. It never exercises loading a machine file from disk, and the path on disk may hold something other than a regular file: a FIFO, a folder, a link to a device, a loop of links, or a file too large. Each of these must be taken or refused with a MachineFileError, and none may hang the loader. The fuzzer should cover that too.

Today the fuzz entry point hands the bytes to MachineFile::parse as a string_view named "fuzz" and swallows MachineFileError. MachineFile::load is never reached, so nothing checks how it handles whatever stands at its path. A loader that opens a FIFO can block forever. A link to a device or a huge file can make it read without end. A folder or a loop of links has to come back as a refusal, not as some other exception. The hwmon fuzzer is getting the same treatment, so I want one shared helper, fuzz/FileKinds.h, that places a path as one of these kinds. Both fuzzers then draw the kind from the input the same way.

I keep the plain parse call so pure text coverage stays as it is. After it, I build a FuzzedDataProvider over the same bytes and let ConsumeEnum pick the kind. I place the whole text at a fixed "machine" path inside a static scratch folder, so it is made once per process, and then call load. Only MachineFileError is caught. Any other exception, crash or hang is a finding, and the fuzzer's timeout is what catches a hang.